The captions and notes in our dialogs use QLabel's default text handling, so Qt guesses at runtime whether a string is rich text. These strings are meant to be literal. Every dialog label should show its text exactly as given, the same way across all dialogs.

In this interface-settings dialog, the `label()` helper and `LblNote` both build a bare QLabel. A bare QLabel uses Qt's automatic text-format detection, so how a caption renders depends on its content rather than on what we intended. Several other dialogs build labels the same way. Setting `setTextFormat` one call site at a time would scatter the fix and is easy to forget on the next label. So I'm routing every label through a shared `PlainLabel` in core/PlainLabel.h, which probably pins plain-text display in one place. Because it is a QLabel subclass, `label()` can keep returning `QLabel *` and the member pointers need no type change.

`PlainLabel` has to keep a few cases working:
- Labels constructed with only a parent and filled in later via setText, such as `LblMaxLen` and `WhiteLabel`.
- Pixmap-only labels in the ROM writer dialog.
- Word wrap on `LblNote`.
- Custom fonts and alignment.

Each affected file needs the new include. A test should check that a label's text format is plain both after construction and after a later setText. It should also check that text containing angle brackets renders literally.